Writing a PNG can fail, and the two commands that write one handle it differently. The picture export leaves the file open when a write falls short and would delete the target even when it is a device. The compare command keeps a partly written diff, still reports it as written, and exits 1. Both commands should report the failure the same way, remove only partial regular files, and exit with an error.

Today `Picture` relies on a local `WriteFile`. Its condition short-circuits, so when `fwrite` writes short, `fclose` is never called and the handle leaks. On any failure after the file is opened it calls `std::remove` on the path, which would unlink a device node such as /dev/full if the process were allowed to. The compare code does much the same work inline. It does close the file and catches an `fclose` error, but it never removes a partial file, and it still adds the diff to the report. I want one shared helper in the files module, next to `CannotWrite`, that returns an empty string on success and the reason otherwise.

The helper always closes the file. It treats an `fclose` failure as a write failure, because buffered bytes only reach the device at close. It keeps the errno from the step that failed first and removes the file only when `fs::is_regular_file` says it is one. `Picture` then prints that reason and returns `kExitError`. `Compare` needs a flag so that an unwritten diff turns the exit status into `kExitError` and the report no longer claims the diff. Tests should cover writing to /dev/full, which must exit 2 and leave the device alone, and writing into a folder, whose message should say "it is a folder".